Each connection handler (AP, Ethernet, Wi-Fi, LTE, PLC) takes a long positional list of shared services: config, command runner, error handler, netlink, interfaces file editor, host name manager, DNS managers, board control. The factory, benchmarks and tools all repeat these lists and unpack the same parts struct field by field. Adding a service, or reordering one, means touching every call site, and arguments of the same type are easy to swap without the compiler noticing. Handlers should be built straight from the shared parts, with only the handler-specific extras passed alongside.

Today the factory unpacks SHandlerParts into long positional argument lists. CTarvEthHandler takes seven shared pointers, plus defaulted clock, host system and route table path. CTarvWlanHandler mixes parts fields with its own wifi scan and supplicant. CTarvConnectionHandlerBase itself takes the interface id, config, runner, error handler, hardware check, timeout, netlink, signal, clock and host system in one list. Each handler already picks a few fields out of the same struct. The lists are therefore pure duplication, and an error-prone kind, because several neighbouring arguments are shared_ptrs that differ only in interface type.

I plan to pass SHandlerParts by const reference to every handler and to the base. The base also gets a small brace-initialised group for the per-handler fixed values: id, hardware check, state timeout and signal. Each handler pulls what it needs: Ethernet takes the interfaces file editor, host name manager and ethDnsManager; Wi-Fi takes the editor and host name manager. Only things not in the parts stay as separate arguments: the wifi scan and supplicant for Wi-Fi, the modem and state machine for LTE, and the route table path for Ethernet. Call sites that built handlers by hand, such as the benchmark and the status cost tool, can use designated initialisers. Fields they don't need are simply left empty, so the nullptr editor and host name manager in the Ethernet benchmark become omitted fields. The clock and host system arguments leave the handler constructors. I still need to check that SHandlerParts carries them, or that the base falls back to a steady clock as before.

I also have to update the AP, LTE and PLC headers and sources. The tests building handlers need updating too, including ones that inject a fake clock or host system. A test should confirm that each handler takes the right DNS manager and editor from the parts, Ethernet in particular with ethDnsManager rather than the LTE one.